The register simulator only reports how many times a text was executed, and how many good frames it received in total. The harness needs to tell apart a command that never reached the register from one that arrived but was not carried out. For that it needs, per command text, how many good frames carried it.

Today the simulator counts good frames in goodFrames_ and command frames in commandFrames_. It records executions in executed_, which ExecutedCount searches by text. The harness is starting to split "reported done but not booked" into causes such as never sent and not carried out. An execution count of zero cannot separate those two cases. I need a count of received frames for each text, taken where Answer already increments goodFrames_, so that it covers every good frame whether or not the frame is executed.

A std::map<std::string, int> keyed by text is the simplest fit, and it needs the map include. ReceivedCount takes a const std::string& so the lookup is exact, and it returns 0 for a text never seen. Answer has to increment the entry next to ++goodFrames_. That means "[" and "S1" get counted too, which is harmless. A test should check that a resent frame counts twice, that an unknown text gives zero, and that a frame not executed because of an error status still counts.